When a cell in the pattern grid or a depth cell is refused, the message only says the value is out of range and gives the range line. Whatever the fault is (no number, too many digits, out of range), it reads the same, and it never says which cell is wrong. The message should name the fault and the cell, the way the design program's entry messages do.

Today CheckCell only tests whether CellCheck returns zero. On a refusal it puts RangeMessage(rangeLine) into CellLeft.message, and that text is always "値が有効範囲にありません。" followed by the range line. So the fault code CellCheck finds is thrown away, and kFrameRows holds no heading the message could use. I'll keep the code and switch on it. Code 1 means no number, code 3 means too many digits, and anything else keeps the range wording. For the cell's name, I'll put each row's heading in FrameRow, rather than keeping a separate table that could drift out of step with it. The bar-name row gets a heading too, even though it has no entry.

The header has to declare FrameCellName(p, row) and DepthCellName(i), so callers can build names like "縦枠スパン長(m)（パターン2）" and "深さ d(m)（2行目）". Every caller of CheckCell also needs the new name argument, and the depth path probably needs a look too. A test should check each code's text with the cell name in it, that the range line is still last, and that an accepted cell is unchanged.